Several of the register and fault-injection test sources are not laid out the way the project's formatter wants them. Calls, lambdas and parameterised-test instantiations are wrapped at a narrower width than the configured limit, and some trailing comments are aligned by hand. Any formatter run therefore rewrites these files, which clutters reviews and fails a format check. The test files should match the formatter's output exactly, with no change to what any test does, so the next formatter run leaves them alone.

In this text-register test file, three places are wrapped at a narrower width than the formatter now uses. The first is startWrite, which returns a std::async whose lambda calls protocol_.writeRegister and is split after std::launch::async. The second is the INSTANTIATE_TEST_SUITE_P for TextRegisterFailures, written with the macro arguments on their own indented lines. The third is a pty_.send in RoundTripsWhileSamplesFlow that spills onto a second line. The column limit is probably around 120, because the merged lines run close to that length. The formatter would join or re-indent all three, so every formatter run produces churn here.

The fix is to accept the formatter's output as it is, not to fight it with format-off markers or shorter identifiers. Shorter names would touch test meaning and readability for no reason, and disabling the formatter around these blocks would leave the same mismatch waiting for the next person. The startWrite lambda fits on one line after the return. The pty_.send concatenation fits on one line as well. The INSTANTIATE_TEST_SUITE_P call aligns its continuation arguments under the opening parenthesis, and the name-generator lambda goes on its own aligned line.

The edge case I care about is the two comment lines inside the failure-case ::testing::Values list. They explain that a count of 1 with two data bytes is a failure and not a success that reuses an earlier reply. Those comments must stay attached to the DataLongerThanItsCount entry and only move in indentation. Otherwise nothing semantic changes. Every FailureCase keeps its name, its input line and its expected status ("406", "404", "405", "0"), and the test-name lambda still returns param_info.param.name. The string literals, including the "\n" endings and the hex payload, must come through byte for byte.

The same formatter pass has to cover the sibling test files, or the check will still fail there. In the configurable-protocol fixture, the TearDown ADD_FAILURE and the readInBackground and writeInBackground lambdas get reflowed, and two parameter continuations are re-indented by one column. In the paced-stream tests, the PacedCase trailing comments get re-aligned and the suite instantiation is re-wrapped. In the unplug tests, the trailing comments on Unplug go back to two spaces, and the WaitingRequest and GarbageCase instantiations are re-wrapped. Some of the GarbageCase lambdas are expanded onto several lines where the formatter chooses to break them. I take whatever the formatter produces rather than hand-tuning it.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before, with the same parameterised test names, since the name generators are untouched apart from layout. A second formatter run over these files should also leave them unchanged. That second property is what the change really pins down, and a format check in the build would keep it from drifting again.